When the engine re-runs the last pages of a report, or the definitive pass ends with a different page count than the measuring pass, pages left over from the earlier run have to be dropped. The document can only replace pages, not remove them. The wanted behaviour is to remove every page from a given number onward. The total page and object counts should stay correct, and any spooled page files should be deleted so they don't linger on disk.

Today TDocumentoRenderizable can append pages with AddPagina and replace one with SetPagina or ActualizarContenidoPagina, but it cannot shrink. The engine now re-runs the definitive pass until its page count settles, three tries at most. When a re-run of the last pages comes out shorter, the surplus stored pages have to go. Those pages may be spooled to files, and nTotalObjects counts their objects. So the removal has to load each dropped page, subtract its object count, erase its file, forget it, then truncate the entries. I'm adding one method that does all of this, rather than making callers call SetPagina with empty pages. Empty pages would keep both the page count and the files wrong. Out-of-range n goes through PageIndex and returns false. As a guard, I clamp the object count at zero.

The test should cover both in-memory and spooled documents. Page 0 and a page past the end should return false. Removing from page 3 of 4 should leave 2 pages and 3 objects, and page 2 should still hold its 2 objects. Exactly 2 files should remain when spooling, none otherwise, and End should leave no files.